A ship or fighter table row with no remainder does not read back as written when its last column holds a carriage return: a trailing CR in a ship row, or any CR in a fighter row. The reader takes that CR as the line end and the column's text changes. Every column's text should survive a write and read, and the randomized round-trip test should cover these rows instead of avoiding them.

The random table generator in this test works around the bug. When a row has an empty remainder, it strips a trailing CR from the last column. For fighter tables it also passes a flag that keeps CRs out of that column altogether. So the round-trip test never produces the rows that break. I am fixing the writer instead. WriteRow gets a fighter flag and keeps the tab after the last column when that column would otherwise be misread: any CR for a fighter row, a final CR for a ship row. The reader should then stop the column at the tab, so the column keeps its text. Escaping the CR would change the file format, so I keep the tab.

With that fix the workaround goes away. Every column may contain CRs. I also append a CR to a column one time in ten, so the risky case comes up often. lastColumn becomes 161 for all ship versions. The IsColumnInFile check probably skips column 161 where a version lacks it, but I still need to confirm that. Alongside this, fixed read cases check the two shapes: an LF ship row whose last column ends in CR before a tab, and a fighter column with a CR inside it before its tab.